The hash-join executor carries its own copies of small helpers that other parts of the engine also define. The nested-loop join executor and the join-method chooser have the same "is this an outer join" test, and the nested-loop executor has the same "set or clear the null-row mark under a node" walk. The hash join also repeats the decoding of a SMALLINT or INTEGER join key in two places. These copies can drift apart, and a fix made in one can miss the others. There should be one shared definition of each, and join behaviour must stay exactly as it is today.

Today this hash-join file defines its own `IsOuter` in an anonymous helper block. It checks a join's subtype against `PLN_JOIN_OUTER` and `PLN_JOIN_OUTER_INDEX`. The file also defines `MarkNullRows`, which calls `rcPlnVisit` with a lambda that writes the given value into `nullRow` of every `PLN_TABLE` node. The nested-loop join in `rcExeNextJoin` has the identical `MarkNullRows` and writes the outer test inline. The chooser has its own `IsOuter`. That makes three copies of the outer test and two of the marking walk. All of them read only the planner's `PlanNode` fields, so they belong with the planner's node operations.

I will add `rcPlnMarkNullRows` beside `rcPlnVisit` in the planner's node-operations file. Its declaration goes in the planner header with a comment saying that 1 sets the mark and 0 clears it. `rcPlnIsOuterJoin` goes in the same header as an inline function, because it is two comparisons of one field and is called once per `rcExeNextHashJoin` and `rcExeNextJoin` call. The alternative is to keep the helpers local and make one file's copy visible to the others. That would make an executor file own a planner concept, and the chooser would have to reach into the executor. Putting them next to `rcPlnVisit` fits the pattern the header already follows.

In this file, `Build` calls `rcPlnMarkNullRows(h->build, 0)` to clear marks that outer joins below the build side leave behind. `rcExeNextHashJoin` uses `rcPlnIsOuterJoin(node)`. It clears the inner side's marks when a new outer row is fetched and sets them when no inner row matched, as before. The nested-loop executor and the chooser switch to the same shared names. The chooser also has other nearby cleanups. I only need to make sure its outer-join test now goes through the shared helper.

The key decoding is a separate duplication inside this file. `OuterKeys` and `FetchedKeys` both branch on `SQL_SMALLINT`: that case copies two bytes into an `int16_t`, and every other type copies four bytes into an `int32_t`, each widened into the key vector. I will factor this into a local `IntegerKey(bytes, type)` that returns `int32_t`. It stays file-local because only the hash join reads keys this way. The behaviour to keep is that the SMALLINT branch sign-extends the 16-bit value and that `memcpy` tolerates unaligned buffers. The non-SMALLINT branch must stay the fallback for INTEGER, since callers only reach it after deciding the column is one of those two types. `OuterKeys` passes its column type, and `FetchedKeys` passes `k.column->ref.sqlType`, the same values the old branches tested. The null checks that return before decoding stay where they are.

Edge cases are the ones the old code already handled. A negative SMALLINT key must compare equal to the same negative INTEGER on the other side. An outer join under the build side must not leak its last "null row" mark into the hash table's later probes. An outer row with no match must yield exactly one row with NULLs on the inner side. None of this changes, because the shared functions have the same bodies.

Tests should pin down several cases. A LEFT OUTER JOIN on both the hash and nested-loop paths must produce NULL-extended rows for unmatched outer rows and must not carry marks into the next outer row. A hash join whose build side itself contains an outer join should also be covered. A hash join on SMALLINT against INTEGER keys, including negative values, should give the same matches as before. The whole project should also build with no leftover references to the removed local helpers.